In the vet (Arzt) dialog, saving an edited entry always reports success, even when the store fails to write it. The dialog then closes as if all went well, and whatever the user typed is lost. A failed save of an existing vet should keep the dialog open with the input intact. The missing-short-name check should also behave the same way as in the other master-data dialogs: origin, address, breeding line and cage.

Today ArztDlg::saveData first calls its own checkShortName. That shows an information box, focuses m_shortName and refuses when the name is empty. For an existing entry it then calls store.modArzt(vet) and returns true no matter what happened. So modPartner accepts the dialog even if the write failed. For a new entry the store already reports failure through the returned id, so only the modify path is blind. The other dialogs (HDlg, AddressDlg, ZLDlg, CleanDlg) are moving to a shared MandatoryFields helper for required fields and to a WriteCheck taken around the mod call. I'll do the same here rather than keep a private checker. The message wording stays identical: title "Bezeichnung" and the same text about the Arztliste. The required field is registered in the constructor after the buttons exist, and it must happen before showEntry.

For the write, I construct a WriteCheck on the store just before modArzt and return check.ok(). The store itself presumably tells the user why it failed, so I won't add a second message box. checkShortName disappears, so its declaration in the header has to go and an m_required member needs adding. Whether MessageBoxes is still needed in this file needs a look. A test should pin three things. An empty short name keeps the dialog open and puts focus on the field. A failing modArzt makes saveData return false, so the dialog is not accepted. A successful modification still accepts.